While the wizard waits for a PLC reply, its window only paints and answers accessibility queries once per poll period. A screen reader asks one question at a time, so it becomes sluggish during transfers. The window should stay responsive for the whole time it waits on the serial port.

Today the link's ReadReply calls the port's own waitReadable for each 100 ms poll period. The wizard's event pump, pumpOnce, runs only between those polls, so Qt events such as a screen reader's query sit queued until the poll ends. Each query waits for the previous answer, so the delays add up. Calling the pump more often would still leave gaps. Instead, I'll declare a waitForPort in this UI header, next to pumpOnce. It waits on the port inside a QEventLoop, with a socket notifier on the port's handle and a precise single-shot timer for the timeout, so events are handled as they arrive.

Afterwards it asks the port itself, with a zero timeout, whether there are bytes, a hang-up, or nothing. That way the result means the same as the port's own wait. If a test is on the virtual clock, there is no QCoreApplication, or the handle is negative, it falls straight back to waitReadable. The link stays free of Qt: it gets a SetPortWait seam that CBaseDlg sets to waitForPort. Tests should pin down that the result matches the port's own wait in each case, and that the fallback is used on the virtual clock.